The CLI make command decodes the whole input file before it cuts the selection, even though a ringtone uses only a short stretch near the start. A long input therefore costs time and disk space for audio that is never used. Make should decode only as much of the input as its selection can reach, and the output must stay the same.

Today CliMake creates a CRingtoneModel, attaches the owner, opens the input with openInputFile, and only then runs ApplySelection with the parsed start and end. Nothing tells the decode step where to stop, so the decoders run to the end of the file. The Ogg decoder is a good example: it loops until the Vorbis stream ends. With the model's new setDecodeLimit and decoders that write through an IPcmSink, which reports full(), I can set a limit on the model before the open, and the decoder loop breaks once the sink fills.

The limit has to cover every selection ApplySelection can make. If end is given, that is the bound. Otherwise I take start (or 0) plus CCutInfo::kMaxLength. The proposed selection also depends on the duration up to CRingtoneModel::kLongInput, so I take the larger of that and the selection end, then add a second for rounding. An input shorter than the limit is still decoded whole. I keep this as a small helper in the CLI file and do not duplicate the model's logic. A test should check that make on a long input gives the same ringtone as a full decode, both with and without an explicit end.